Commands that take plain words check how many they got by hand inside their own run methods, each with its own refusal text. The library cipher commands check both the word count and that --sex is given. The other commands repeat the same kind of check. The count each command takes, and what it takes, should be stated once, where the command is described. That keeps the checks and messages consistent and stops each run method from repeating them.

Today LibraryCipherCommand::run reads the --sex option and binds positional() to a local reference. If the option is missing or the vector does not hold exactly two entries, it calls refuseUsage with a message it builds itself, "takes --sex 男|女, an input file and an output file". The shortlist actions do the same thing. AddAction wants one name, and ListAction refuses any name. The descriptor of each command will now carry a words entry: a count and a phrase for what the words are. The shared command machinery probably checks the count and writes the refusal before run is called. The cipher commands declare {2, "an input file and an output file"}. The --sex requirement becomes call.args.require(kLibrarySexOption), so run only tests refused() and then indexes positional()[0] and [1].

A default in the descriptor could have covered the library group command, but I give it an explicit empty words entry so it reads the same as its siblings. What words = {} means for a command that only dispatches still needs a look. The direct indexing is correct only if the count is checked before run. A test should pin this down: give one file or three and get a usage refusal with no crash. Leave out --sex and get a refusal as well. Give two files and --sex and the cipher runs.